The setup UI tests break when they run after an earlier installation, or after a step that failed. If settings.ini still holds Arabic from a previous run, the language dialog opens under its Arabic title and the tests never find it. A setup left running by a failed step also interferes with the steps after it. The tests should pass whatever state earlier runs left behind.

WalkToOptions waits for the language dialog only under the English title "Vonu Setup". It then checks that the prompt text is the English sentence before it clicks OK. The dialog seems to speak whatever language settings.ini kept from an earlier install, so after an Arabic run it shows up as "إعداد ڤونو". The wait then times out and the assert on the dialog fails before the text check is reached. I'll poll for up to 20000 ms with FindDialog, trying both titles. I'll drop the English text check, since that text depends on prior state and isn't what this helper is testing. Before OK, I'll send LB_SETCURSEL 0 to the language list so the run always goes on in English, whatever was selected before. That assumes English is item 0, which I should confirm. The Options frame is still awaited under "Vonu Setup", so that choice has to hold.

A failed ASSERT returns early and leaves setup running. That breaks the next step's dialog lookup. Giving WizardRun a destructor that calls setup.Kill() cleans this up on every exit path. I need to check that Kill is harmless on a process that has already exited, or one that was never started. Separately, the uninstall helper should tick IDC_REMOVE_DATA so the data folder goes too. That is probably what leaves settings.ini behind in the first place.